Filesystem watchers report a failure to create their lock through a status flag that callers must remember to check, and they manage their references by hand. Creation should return an error code directly, and every held reference should be released on its own, including when setup fails partway.

Right now the base ZeFSEventer constructor takes the root URI and flags. It uprefs the root, initialises the sink list, and tries to make the mutex. If that fails, it stores -19 in status_, which every factory then has to read through status(). ZeFSEventerWin has a private constructor that only forwards root and flags, and ZeFSEventerWin__new is a friend so it can call it. I am moving the base class to two-phase construction: a default constructor that sets up the sink list, and an init step that retains the root into a VoRef and returns BRERR_NOMEM when the lock cannot be made. That means the Windows kind no longer needs its forwarding constructor. It needs a default constructor that the generic make path can reach, so I am making it public; befriending a template maker would be clumsier. The VFS kind gets the same treatment.

The delicate case is an object whose init fails. Its destructor must still be safe. The sink list already exists from construction, lock_ is only freed when it is non-null, and the VoRef root, retained before the lock is tried, releases its reference. ZeFSEventerWin__new still needs a look so that it goes through the make path and passes init's code back to the caller. Tests should check that a failed lock returns BRERR_NOMEM with no root reference left behind, and that on success the root's count returns to its starting value once the watcher is released.